The shared stored-record types for intersections and roads carry the same names, Intersection and Road, as the data program's extended run-time records. Readers can't tell at a glance which record is meant. The stored rows and the editor's records should get distinct, unambiguous names, and the scattered 16-bit True/False fields should use one shared type.

Right now common::Intersection and common::Road hold only the fields stored in "交差点.csv" and "道路.csv". The store namespace derives its own Intersection and Road from them and adds run-time fields such as InView, RoadList, LaneEnds and Angle. Inside store code an unqualified Intersection silently means the derived one, so a writer that needs the stored part has to spell out the common:: version. I am renaming the stored records to IntersectionRow and RoadRow and the editor's records to EditorIntersection and EditorRoad. I prefer that to just qualifying names more carefully, because the names themselves then say which layer a record belongs to. The -1/0 flag convention also moves into common as Flag, kTrue and kFalse, so store stops defining its own copies.

In WriteDataFile, the StoredFields calls for codes 11 and 12 must name the new base types so they match the writer signatures. EvacueeLink follows EditorRoad. The test fixtures' NetworkTables also change. The simulator's derived records probably need the same rename, which still needs a look. Tests should confirm that the written files are byte-for-byte unchanged.